Quitting works differently depending on which parking form is open: each table entry carries its own number and message ids, and only one table has a second message. The request is for a single exit question, asked the same way from every form. Confirming it should close the program cleanly without leaving the single-instance lock behind. Declining should leave the game running.

Each entry in kTables (three, four and five cars) holds the form name and caption, then an integer (145, 173, 32) and one or two message ids. The first id is always set ("0144", "0172", "0031"). The second is "0143" for the three-car table and nullptr for the other two. My reading is that these fields probably drive each form's own exit prompt, so the same step is repeated three times with small differences. I would rather move the exit question into one shared routine that every form calls. Then the table only has to describe layout and colours, and these fields can go from the entries.

The GameTable struct has to lose the same fields. Every reader of them needs a look, in particular whatever used the second id that only table 3 set, so no behaviour is lost by accident. The shared routine ends the process at once, which skips destructors, so it has to release the instance lock before ending. A test should check three things: quitting from each form shows the same question, answering No keeps the game running, and answering Yes exits with the lock gone, so a second launch starts normally.